Writing and reading saved report pages spends too much time in the splay-tree byte coder that packs them. The coder should become noticeably faster for both compressing and expanding. The bytes it writes must stay exactly as they are today, so that reports saved earlier still open and new ones read the same. Its public surface should shrink to the two whole-buffer calls, compress and expand, with expand still raising EBRError when the coded bytes do not hold the requested size.

Today TBRCompress is a stateful object built with a Mode. It keeps pending bits in m_bits and m_bitCount, writes through putBits into its own m_out, and exposes SplayEncodeByte, Flush, Output, SplayDecodeByte taking a view and a position pointer, plus SplayTreeReset and SplayTreeSplay. m_up stores only each node's parent as a quint8. That works because parents are inner nodes below 256. But walking from a leaf to the root then needs a second lookup in m_child at every level to learn whether the node is the left or the right child. Bit state also lives in members that the compiler has to reload and store around every call.

I plan to move bit handling into small local writer and reader types that are passed by reference. compress and expand become the only entry points, and the per-byte methods take those types. I will widen m_up to quint16 holding parent times two plus one for a right child, so one load gives both the bit to emit and the next node up. Because encoding walks upward but must emit bits root-first, the bits gathered on the way up need a buffer. MaxDepth bounds it at 256 inner nodes, and Nodes names the 513 slots, the last leaf standing for no byte. splayStep keeps the same rotation, and I will document it in the header. Any caller of the old public members still needs a look.

The format must not move. The bench should print a crc32 and the total size of every coded page, and these have to match before and after. Round-trip tests should cover empty input, all 256 byte values, long runs that deepen the tree, and expand on truncated input raising EBRError.